The planner builds its window text (data display, twilights, visible-body lists, sun/moon lines) in its own block-of-lines type, and the planner form carries a hand-written routine that walks those blocks, places each text at its print column and applies bold and underline. That repeats what the shared print-page facility already does. I want every planner display, starting with the almanac data display, to produce a shared print page that the drawing surface prints directly. The output on screen must not change: same starting position, same columns, same blank lines and the same bold and underline behaviour.

Today DisplayData builds a planner PrintBlock with TopTwips set to 3500 and pushes one PrintLine after another, each made by a small Line helper in the anonymous namespace that moves a vector of PrintItem into a fresh line. Form2::PrintBlock then does the layout itself. It sets the surface's Y to TopTwips and, for every line, resets X to XTwips and sets underline. For each item it moves X to (Tab - 1) times kPageColumnTwips when Tab is above zero, sets bold and prints with LineEnd::Keep, and it ends each line with a plain Print. The display code and the form both know how a page is laid out, and the form's loop is a second copy of what numtext's print page is for.

The planner header is becoming a thin layer over numtext. It will offer a function that makes a page on the planner's column width with its first line at (x, y) twips, and a PrintLine that appends a run of ColumnText, bold or underlined as a whole. With that in place, DisplayData should return a numtext::PrintPage started at (0, 3500). That matches the old XTwips of 0 and TopTwips of 3500. Form2 then hands the result to surface_->PrintPage, and the PrintBlock method can go. Keeping PrintBlock and converting it at the form boundary would leave two models of the same thing, so I am not taking that route.

Inside DisplayData I replace the old Line helper with a local lambda, also called Line, that captures the page by reference and forwards to PrintLine. The old helper has to go either way, because it builds the old PrintLine struct, which no longer exists. The lambda keeps the call sites as short as they are now, so the many rows stay readable, and every row goes into the same page without naming it each time. Bold and underline default to false, which is what this display always used. The column values stay exactly as they are: EndingAt and PointAt for right-aligned and point-aligned numbers, literal columns elsewhere. A column of 0 should still mean "right after the text before", as Tab 0 did.

Blank rows need care. The display calls Line with an empty list in several places to leave a gap, and the old printer still issued a Print for a line with no items, so the cursor moved down. PrintLine with an empty list has to keep adding a line to the page, not drop it. Otherwise the GHA and LHA block, the Sun/Moon block and the planet table would move up. I need to check that the page printer keeps that blank line and keeps the bold and underline state reset after each line, as the old loop did.

The other users move with this. DisplayTwilights now builds its pages with the bold header rows passed as a flag. The list displays' Note is tested with Empty() instead of Lines.empty(). DisplaySunMoon and the twilight page kept in twilightPage_ are printed by the surface too. I still need to confirm that the list display's block and note, and any caller relying on PrintLine::Plain, have moved over, since Plain disappears with the struct.

A test should pin down that the data page starts at x 0 and y 3500 and has the same number of lines, blank ones included. It should check that "Date" sits at column 1 with the day at 15, month at 18 and year at 23. The four planet rows should follow the "Planet" header with SHA, RA and Dec at their point columns, and no line should be bold or underlined.